The server's status endpoint only tells a client something useful when it runs against the live API. When it serves generated demo feeds or feed files from a directory, the status does not say where the feeds come from or which regions are served. Requests for regions outside the configured set should return 404. Operators and clients need to tell a demo or file-backed instance apart from a live one and see which feed paths are available, so status should report the source ("demo" or "files") and list the served regions with their feed paths.

The existing tests in this file start the server as a child process through ServerProcess and query it over HTTP. The live-server tests cover credentials: without TARNWICK_API_CLIENT_ID the process exits with code 1 and names the variable on stderr. From what I know, the demo generator and the --feeds directory mode serve XML under /tarnwick/<region>.xml. I still need to check whether /tarnwick/status exists in those modes and what it returns. The goal is that status has the same shape no matter which backend supplies the feeds.

I plan for status to report a "source" string and a "regions" array, where each region object has a "feed" path like /tarnwick/eu.xml. Every source should fill these fields the same way. I don't want separate status handlers per mode. The region list should come from --regions, so a region that isn't configured, such as us when only eu is requested, has no feed and returns 404. In file mode a region's file is served byte for byte. That means kr.xml containing "<servers/>" comes back with exactly that body. I should still check how a configured region whose file is missing behaves.

The test should cover both modes in one case. For demo mode it checks that eu returns 200 and us returns 404, that source is "demo", and that regions has exactly one entry with the right feed path. For file mode it writes kr.xml into a QTemporaryDir, checks the body comes back unchanged, and checks that source is "files". Each process must exit with 0 on SIGTERM, so I'm confirming shutdown is clean in both modes.